Every time a label's text changes, the label renders into a brand-new texture object with a new GL name, even when nobody but the label holds its current texture. A score that counts up is re-rendered every frame, so it allocates and discards a texture per frame. When a label is the only holder of its texture, a new string should be drawn into that same texture. This should work whether the new text is the same size, larger or smaller. A texture that something else also holds must keep its pixels, and in that case the label should get a fresh texture.

Right now updateTexture either reuses a shared first render, looked up by renderKey when the label has no texture yet, or builds a new VXTexture2D with vxNew and a lambda that calls initWithString, or the shadow/stroke path. That path allocates a new object on every call. Only a label's first render is shared through firstRenders, so after that first render the label's texture is usually held by the label alone. Throwing it away and allocating another each time is wasted work. Keeping the same object and GL name would be cheaper.

My plan is to pull the render lambda out into a named variable. If _texture exists and its retainCount is 1, I run the lambda on *_texture and then set the resolution type and call showTexture. If the render fails I return false and leave the texture as it was. Otherwise I fall back to vxNew with the same lambda. Checking the retain count is what makes this work. A shared first render or a texture someone else holds is never overwritten, so holders keep their pixels. I don't want a "dirty" flag or a pool, because the refcount already tells me whether the texture is exclusive. I also tidy renderableFontName to return a const reference, since it returns either its argument or a map value, and both outlive the call. It is worth checking that initWithString can really be called again on a texture that is already initialised, with a different size, and that it updates contentSize.

Edge cases are mainly size changes, because re-initialising may have to reallocate storage. The label's contentSize must follow the texture's contentSize in every case.

The test should start from "x", then switch to a string that gets the label its own texture. After that it should set strings that are the same size, larger and smaller, and each time assert that the texture pointer is unchanged and that contentSize matches. It should also draw and sample pixels in the expected white region and just past the right edge. Last, it should hold the texture through a Ref, change the string, and check that the label now has a different texture while the held one keeps its old size.